When CNG refuses a step of a SHA-256 digest, the hub's `Sha256` swallows it. `update` returns nothing and `hex_digest` returns an empty string. A caller comparing that against an expected digest then reports a plain mismatch, and the real cause is lost: which step failed and what status CNG gave. The failure message for opening a hash also carries only a bare hex status with no text. I want every CNG failure to come back as an error that names the step, the NTSTATUS and the system's text for it, and I want the Wine-run tests to pin that down.

Today `Sha256::update` returns void. On a failed `BCryptHashData` it only sets a `failed_` flag. `hex_digest` checks that flag and the result of `BCryptFinishHash`, and returns an empty string if either is bad. The header says the empty result is deliberate, "so that it never equals an expected digest". But that choice turns every CNG failure into something that looks like corrupted data. The open path formats the status as "0x%08lx" through `status_text`, so it never gives the system's description of the status.

The fix is to make `update` return `Result<void>` and `hex_digest` return `Result<std::string>`. Each one fails with an error named for its step: "hash SHA-256" and "finish SHA-256", and "open SHA-256" for create. The `failed_` flag goes away, and so does its copy in the move constructor. To render the status I want a shared `win32::nt_status_error(LONG)` next to `os_error` and `last_os_error`. Its text is "<system text> (NTSTATUS 0x...)": ntdll's message for the status, or else the text for the Win32 error it maps to. The CNG file folds that into the step name. I could keep `status_text` and append a looked-up message locally, but other Win32 code will want NTSTATUS text too, and the error type already supports folding context in.

In this test file, the `sha256_of` helper has to check `update` and fall back to an empty string when `hex_digest` has no value. The vector test now asserts that each `update` succeeds, including every 4096-byte chunk. `EXPECT_EQ` against the expected string still works on the `Result`. Any other callers of `update` and `hex_digest` across the project need a look, since both are now `[[nodiscard]]` results.

The tests run under Wine, so I need a refusal that Wine's CNG actually produces. A moved-from `Sha256` has a null handle. Passing that handle through this interface gets STATUS_INVALID_HANDLE (0xc0000008), probably the only refusal Wine makes here. So one test moves the digest away, then calls `update` and `hex_digest` on the moved-from object, with the use-after-move lint suppressed. It checks that each error starts with its step prefix and ends with " (NTSTATUS 0xc0000008)". A second test calls `nt_status_error` directly. It checks the suffix, and it checks that the text is longer than the suffix alone, so a real system message is actually present.